The app-resources tests have grown heavier than what they check. The help-page opening test is table-driven with two rows, and it carries a branch for the privacy page and directory set-up that no row uses. A separate table asserts six separate fragments of the shipped help page. I want this file, like the neighbouring test files, trimmed to a few direct tests. They should still prove that a missing help page is reported and not opened, that a present one is opened at its file URL, and that the shipped help page is the real one.

Today `pages_data` feeds `pages` two rows, "help present" and "help missing". Each row builds a fresh `QTemporaryDir`, writes the listed files, and treats any entry starting with "dir:" as a directory to create, though no row uses that. It then calls `showHelp()` or `showPrivacy()` depending on the page name and compares the result and the recorded opens. Only the Help path is ever exercised, so the `showPrivacy` branch and the `QDir` mkdir path are dead weight. `helpPage_data` separately lists six markup fragments (F1, F10, the three Ctrl zoom keys, and the link to Privacy.html) and reads Help.html once per row.

I want one test, `helpPageOpensOnlyWhenPresent`, that uses a single empty temporary dir and a single `AppResources`. It first asserts that `showHelp()` returns false and that nothing was opened. Then it writes Help.html into the dir, asserts that `showHelp()` now returns true, and checks that exactly one URL, `QUrl::fromLocalFile` of that file, was recorded. Running both cases in sequence against one instance says more than two isolated rows do: it also shows that presence is checked when `showHelp()` is called and not fixed when `AppResources` is built. I still need to confirm that `AppResources` does not cache the page lookup in its constructor, because if it does, this test fails for that reason rather than because of a regression. The recorded list from `recordOpens` must stay empty after the failed call, so the final comparison against a single URL also catches a stray open left over from the missing case.

For the help-page content, I'm folding one check into `shippedResourcesAreFoundNextToTheApp`: Help.html in `installedFolder()` must contain `<kbd>F10</kbd>`. That is enough to show the build tree ships the real page and not a placeholder, and the existing `pageUrl` checks for Help and Privacy stay beside it. Keeping every fragment pinned would mean editing a test each time the help text is reworded, and these tests do not get much from that.

With the table and the directory branch gone, the `QCoreApplication`, `QDir` and `QRegularExpression` includes are no longer used here and can go. `QFile`, `QTemporaryDir` and `QTest` stay. The same consolidation goes into the sibling test files: the file-manager test merges its with-and-without-service cases into one test, the launch-mode test drops rows that repeat covered ground, and the menu-table test checks each responder's slot inline.

The things the tests must still pin down are these. A missing help page gives a false return and no open. A present page gives a true return and exactly one open at its local file URL. The installed folder resolves both pages, contains a real Help.html, and yields a drawable application icon whose id matches the single-instance service name.